The chapter list ignores the reader's chosen look. When the reader switches to a look that overrides the book's colours, such as a desktop or dark one, the text follows but the list still paints the book's own list background and title colours. Titles can then become hard to read, and the list clashes with the rest of the window. The list, including its highlighted entry, should follow the chosen look.

Today the chapter list delegate holds only the book. Its paint calls ListDrawItem with the book's ListColor, which paints each title in the book's TitleColors[index]. A highlighted entry gets a background from ContrastColor of the title colour and a frame in the title colour. Nothing about the reader's look reaches this path. The window keeps its look in a member and replaces it through SetLook. So I give the delegate a const reference to the form's TLookColors and read it on every paint, rather than a copy. A copy would go stale after each look switch or desktop palette change.

ListDrawItem takes the look as a defaulted parameter, so other callers keep today's output. When look.Own() holds, the background comes from look.List, each title is made readable against it, and a highlighted entry swaps to text-on-list colours. The frame still uses the unswapped title colour. After a look change the owner must repaint the list viewport. A test should check that the default look leaves pixels unchanged and that an own look gives a readable title and an inverted highlight.